Today a run always measures every row in the list. If one late file is added to a list of thirty, or a single row needs re-measuring, all the rows run again, and every earlier outcome and figure is wiped. The list's context menu should be able to run only the selected rows, or only the rows that no run of this session has measured yet. The other rows must keep their figures and outcomes untouched. The status line must count only the rows actually run.

Right now WindowRun::Start hands the whole list to the controller. RunStarting resets every row's outcome and sets mRunRows to the list count. RunFinished marks rows after mRunRow as not reached, and RowSelected stores the list index of the current row in mRunRow. All of this assumes the run covers rows 0 to N-1. In a subset run, a list index is not the position within the run, so "[n/N]" and the not-reached marking would come out wrong. The controller also needs a way to be told which rows to take. The plan is a Start overload on BatchController that takes row ids. A plain Start still means every row. Every listed row stays a source of the run, so a copy made from the subset cannot overwrite another listed file. A companion on WindowRun, StartOnly, remembers the list indices so that RunStarting clears only those rows' outcomes and RunFinished marks only those still at None as not reached. mRunRow becomes a running position that increments per row instead of holding an index.

FrmMain builds the two menu actions from one helper. The helper collects the chosen rows, and their ids, by a predicate: selected, or lacking a measurement. Edge cases to handle: an empty selection does nothing, and ids that no longer match any listed row do nothing, so the host is never started. I also need to check that the menu greys "run-unmeasured" once every row has a measurement.

Tests: the controller test runs the middle row only. It checks one result at row 1, RunRowCount of 1, the middle row Measured, and the others still Listed with empty LKFS. A stale id must not start anything. The window test runs the selected row, then the unmeasured rows. It checks that row 1's tooltip survives the second run and that the menu entry ends up disabled.